A thermostat button record keeps its icon as a bare image, and its data equality is a hand-written `sameData` that must be updated with every new field. The icon should come from a shared cache keyed by `IconName`, and records should compare with plain `==`, ignoring the bitmap.

Today `Componente_Termostato` holds a `QImage button` next to its plain fields. `sameData` lists `Exist`, `Icon`, `Label`, `IconName`, `DA`, `DN` and `Value` by hand, so adding a field can silently leave it out of the comparison. I want the bitmap to be a cached picture loaded from `IconName` and shared between copies. Equality then becomes a defaulted `operator==`, so it always covers every stored field. That only works if the cached picture member itself compares equal whenever the data does, so the bitmap stays out of equality. Its `operator==` needs a look to confirm that. It must also convert to `const QImage&` so the editor can draw it as before.

Every caller of `sameData` has to switch to `==`. That includes the object model, record-reading, round-trip and copy tests. `copyThermostatButtons` still has to be checked to confirm it carries the bitmap over. The copy test should compare the two bitmaps through `const QImage&`, since they are no longer compared as raw images. The tests should also confirm that a default record equals a freshly read empty slot.